The options page lays its controls out at fixed positions and sizes, drawn for an 8-point dialog font. On current systems the default font is taller and wider. Label text gets clipped, the two drop-down lists (port and dial method) and the provider list look cramped, and the whole page looks off. The page should render with a font of the size the layout expects, and no label should cut off its text. The download caption should also name the host the tariff list is fetched from, so users know where the update comes from. The download button's accessible description should carry the same text.

Right now OptionsPage just inherits the application font and places every child with a fixed TwipsRect. addLabel applies the rect exactly as given, so a word-wrapped QLabel whose text needs more room than the rect simply gets cut. The combo boxes made by addList and the m_telcoList tree view use the application style unchanged, so their frames and row heights come out taller than the twip rectangles allow. The update label shows kUpdateCaption only. The download button's accessible description repeats that same caption.

The root cause is that the geometry was drawn for an 8-point dialog font and today's default does not match it. First I pin the page font to 8 points. I give it a preference list of metric-compatible sans families (Liberation Sans, Arimo, Nimbus Sans, Arial) and keep the current family as the last fallback, so an unfamiliar system still gets something sensible. All children inherit this font, which fixes most of the layout in one place. I'd rather do that than rescale every TwipsRect, because the rectangles are the reference layout and should stay readable as such.

Even with a close font, glyph metrics differ a little, so addLabel has to stop clipping. I let a label grow, never shrink. If the text has no space, word wrap cannot help, so I widen the rect to at least the string's horizontalAdvance. Then I raise the height to at least heightForWidth at the final width. Growing can overlap a neighbour in theory, but clipped text is the worse failure. Multi-word labels like "Modem- antwort" keep their width and wrap into a taller box. A single word like "Anschluß" widens instead.

For the combo boxes and the tree view I need a tighter style: smaller frame margins and row heights. I add a CompactStyle object owned by the page. It is stored as m_compactStyle (a QStyle*, declared in the header and forward-declared there) and created before the build functions run, because addList now takes the style as a parameter and buildModemFrame passes it in. I don't set it page-wide. Line edits, buttons and the slider fit already, and a style only changes what it needs to on these controls. Parenting it to the page ties its lifetime to the widgets that use it. One thing still needs a look: whether CompactStyle proxies the application style and so keeps the platform look otherwise.

The caption gains the host in parentheses. I take it from TariffListUrl().host(), so the text cannot drift from the URL the download actually uses. The same string goes to both the label and setAccessibleDescription on the download button. The caption gets longer, but it is multi-word, so addLabel grows its height rather than clipping. Adding <algorithm> covers std::max.

A test should check the page font's point size is 8. It should also check that for each label, heightForWidth(width) fits within its height, that single-word labels are at least as wide as their text's advance, and that no label ends up smaller than its TwipsRect. It should assert that the ComList and WahlArtList combos and TelcoList all use the same style object, and that it differs from the application style. Finally it should check that the update label text and the button's accessible description both contain TariffListUrl().host().